The start-up window does too much on the interface thread. Loading waits there while every argument path is taken in, so a large folder can freeze the window before it first appears. A shred run is kept alive by a nested event loop inside the window, which also records the results, writes the report and works out the exit status. That exit-status mapping is written out twice, once for the window and once for the command line. I want path intake off the interface thread, the model to own the run from start to end, and one exit-status mapping for both front ends.

Today `frmMain::Load` calls `m_model->takeArguments(arguments)` and waits for the vector of `TakeResult`. Only then does it build the message listing paths not taken and show the window. `runShred` sets `m_running`, hides the window and builds a `model::ShredJob` on its own stack. It wires the job into a fresh `frmBusy` and spins a local `QEventLoop` until `finished` arrives. After that it calls `setRunResult`, `setReport` and `writeReport` on the model, asks the job for a `stopAccount`, and emits `ended` with a status from its own static `exitStatusFor`. The nested loop is the root of the trouble. The job's lifetime is tied to a stack frame, re-entrancy is hidden, and the window is doing the model's work.

For intake, I have the model take the arguments off this thread and call back into the window with the results. `Load` then returns true straight away. The rest of the old body, the not-taken message, `show()` and focusing the confirm box when the list is non-empty, moves into a separate function that runs from that callback. It keeps the first-run check and the original `arguments`, which the callback captures by value. Nothing outside can tell when the window is really up, so I add a `loaded` signal emitted once it is shown. While intake is running, input has to be held back, probably by a small helper built from the model and the window. Its exact behaviour needs a look where it is defined.

For the run, I considered keeping the job in the window as a member and simply dropping the nested loop. That would still leave the report and result bookkeeping in the view. Instead the model prepares the job (`prepareRun(passCount())`, which may return null, in which case nothing happens) and starts it. The window only hides itself, loads and places the progress window, and hands it to the run observer. The busy window becomes a member so it outlives `runShred`. A slot connected to the model's run-ended signal takes over the ending. It reports a report that was not written, hides and drops the busy window, tells how a stopped run ended using the model's `stopAccount()`, shows the error list or the desktop notice, and emits no status itself. Under the new contract `ended` covers only CANCEL and the close box. A run's exit status comes from the model, which now also writes the report.

`closeEvent` used `m_running`. That flag goes away, and the check becomes `m_model->running()`, so the window cannot be closed while the model is busy. I put a guard on `m_busy` in the ended slot because the model could, in principle, end a run the window never showed.

The status mapping moves into one engine function, `ExitStatusFor`. The window's constants become aliases of `ExitStatus` values, and the command-line tool drops its copy as well. The CLI cases must keep their meaning: a missing path, or a log or report not written, still gives a failure, and a stop still gives the signal's status. The window case must keep this: a report that was asked for and not written counts as a failure.

The tests can no longer assume that `Load` leaves the window ready, or that clicking DELETE returns after the run. They need to wait for `loaded` and for the run to end, and to watch for the program's end wherever the model now reports it. The exit-status test should call the shared function so that clean, warned and failed still map to 0, 4 and 1.